Text fields in AS3 movies measure device-font text as nothing, because the AS3 host never receives the embedder's device glyphs. AVM1 fields and the renderer do receive them. The wanted outcome is that AS3 text field metrics (widths, heights, line metrics) reflect device-font advances and ascent/descent. This should hold whether the glyph source is set before or after a movie loads.

Today Player::SetDeviceGlyphs stores the source and metrics on the state and hands an adapted copy to the renderer. If a ScriptHost exists it also gives one to the scripts, moving the source into that last call. LoadInto builds the As3Host, sets its sinks, file bytes and starts it, but never passes device glyphs. The AS3 side is gaining text-field bridge calls, including MeasureField, backed by a shared TextMeasure. That measurer needs the glyph source or device text measures empty.

I am giving As3Host a SetDeviceGlyphs that forwards to its measurer, and calling it in two places. The first is LoadInto, just after SetSinks, when s.deviceGlyphs is already set. That covers glyphs supplied before load. The second is Player::SetDeviceGlyphs, when state_->as3 exists. That covers glyphs supplied later. Because the source now feeds three consumers, the scripts call must copy it through Adapt(source), and only the final as3 call may std::move it. Moving it earlier would hand the AS3 host an empty source. A test should set device glyphs both before and after loading an AS3 movie and check that a device-font field's measured width is nonzero and matches the advances. It should also check that AVM1 measurement still works when both hosts could be present.